Run-log entries can be split by text inside them. A message that contains a line feed, for example a PDF or output path whose file name holds a line break, is written across several lines of the run log, and only the first of them gets a time stamp. A file name can therefore produce a line that looks like a separate, time-stamped entry, such as a fake "video done" line. Each message should stay on exactly one line of the run log. The page should still receive the job's lines exactly as written.

At the moment `logf` and `logLine` mask addresses, add a time stamp and write the message into run.log unchanged. The current test relies on this: it logs a message with a line feed in it and expects the next line of the file to be "第二行" with no stamp. Nothing limits where a line feed may appear. The job logs paths it gets from the page, `pdfPath` and `outputPath`, and a file name on disk may legally contain a line break. A name built from "\n2026-01-01 00:00:00 [生成] 视频生成完成" therefore produces a line in the file that cannot be told apart from a real completion entry.

I want every message to stay one line of the file. Stamping each piece as its own entry would look tidy, but it still lets the second half of a name pass for an entry, only now with a genuine stamp. Dropping the line feed would lose information. Writing it as the two characters backslash and n keeps the text readable and leaves one entry per line. Carriage returns are a different matter. ffmpeg's stderr progress uses "frame=1\rframe=2", which is meaningful as it is and does not start a new line for anything that reads the file line by line, so I leave CR alone. CR LF then becomes "\r" followed by a literal "\n".

The order matters. Addresses must be masked before the escaping. The masker probably treats a line feed as the end of an address, and if the line feed were escaped first, the backslash and n would probably be taken into the address and hidden along with it. With "get https://cdn.example/x\nnext" I expect the marker followed by a literal "\n" and then "next". A backslash-n that is already in the text, as in "C:\new\x", stays as it is. That leaves the two cases looking the same in the file, and I accept that because the log is meant to be read by people. A trailing line feed, or a message made only of line feeds, is escaped like any other, so the file's own line ending is the only real one.

The escaping applies only to the run log. The events sent to the page keep their line breaks, so the host-job test should check both sides: the `gen-log` lines contain the raw path, and each of them appears in the log as " [生成] " plus its escaped form followed by a line feed, while the forged text never appears as a line of its own.

In this file, the existing `Logf` test drops the second-line expectation. A new table-driven test goes through `logLine` and reads only what was appended during each case, using a small support helper for run-log tails. For each case it checks that the tag follows a stamp that starts a line, that the text up to the next line feed is exactly the expected escaped form, and that "\n2026-01-01 00:00:00 [生成]" never appears anywhere in the added text.